A token response with an out-of-range number, such as "expires_in": 1e300, makes the OAuth2 code convert a double to int64_t with no defined result. Such values should clamp to the 64-bit range so that expiry and string parameters stay predictable whatever the server sends.

Today `expiresIn()` returns `int64_t(v.asDouble())` when the "expires_in" value is a double. `parameterString()` does the same before calling `std::to_string`. A double far beyond the int64 range, like 1e300 or -1e300, or an integer literal too large for int64 that JSON reading turns into a double, makes that cast undefined. The expiry then depends on the compiler. The Value tests expect `asInt()` on such doubles to give INT64_MAX or INT64_MIN. So in both places I call `v.asInt()` instead of writing my own range check, which keeps one definition of the clamp. Each line gets a short comment saying the value is clamped.

An OAuth2 test should feed "expires_in": 1e300 through `setKeysForResponseJSONData`. It should check that `expiresIn()` is INT64_MAX, that `expirationDate()` is still set, and that `shouldRefreshAccessToken()` is false. The deep-nesting refusal in JSON reading is related work. It belongs in the same hostile-response test.